Text decoding today understands only a handful of code pages: 437, 932, 949, UTF-7, UTF-8 and the system's own. Text files and Rich Text documents often name other Windows code pages, such as the ANSI pages, 850 or Mac Roman. For those, decoding fails with nullopt, so the text peek cannot show such files. Decoding should handle these common pages too.

DecodeCodePage returns nullopt for any code page it does not know. On the iconv side, the known pages come from IconvName, which is a switch over 437, 932, 949, 65000, 65001 and 0, with 0 mapped to nl_langinfo(CODESET). A document that names 1252 or 936 therefore cannot be decoded at all. The viewers now being attached to the main window will probably hit this for ordinary files. I am replacing the switch with a small static table of number and iconv name pairs: 850, 874, 936, 950, 1250 to 1258, 1361, and 10000 mapped to "MACINTOSH". I keep the special case for 0. A table is easier to extend than a growing switch. The header comment has to list the new pages.

One open question is whether every iconv build knows names like CP1361 or MACINTOSH. If iconv_open fails, that path probably still needs to report failure cleanly. Tests should decode a known byte from 1252 and from 10000 and get the expected character, should check that an invalid sequence in a multibyte page becomes U+FFFD, and should check that an unlisted page still gives nullopt.